Whitespace handling for matrix text is duplicated across source files. Each has its own right-trim, its own whitespace-run collapse, and its own check for whether a collapse is needed. The copies can drift apart. I want a single shared definition in the text utilities, so that theme keys, candidates and clipped labels all treat white space the same way.

Right now the theme/candidate code keeps private copies: right_trimmed, a whitespace_run regex (\s+ with Unicode properties), collapse_whitespace, and a length wrapper over text::code_point_count. The synthesis matrix file has its own whitespace_run_re too. The may_need_collapse filter is loose. It sends anything below 0x20, any character in 0x7F–0xA0, any isSpace character and any Other_Format character through the pattern, so its idea of white space does not line up exactly with what \s matches. I plan to declare right_trimmed, has_whitespace_to_collapse and collapse_whitespace in the text header. In the implementation, a fast check will skip printable ASCII and then test against the exact set of characters that \s matches with Unicode properties.

Callers then switch to the text:: versions. The length wrapper gives way to code_point_count. The synthesis matrix file needs a look so that it uses the shared helper and not its own regex. The tests should pin down several cases. Double spaces, tabs and the other white-space characters such as U+00A0, U+2028 and U+3000 should each collapse. Ends should be kept, not trimmed. Text with only single spaces should come back unchanged. right_trimmed should drop trailing isSpace characters.